Cloud idea sync trusts the service's listing too far. A "Result", server time or file modification time that is a number too large for the integer it is converted to causes undefined behaviour. A listing that reports success but has no usable idea list is treated as an empty listing, so its time becomes the last sync time and the changes it did not list are never fetched. An idea-id list with a malformed entry is read as if that idea were absent, which can delete uploaded ideas. Such answers should be refused rather than acted on.

Today `ResultOf` accepts any int, int64 or double under "Result" and casts it straight to `int`. The pass then reads "CurrentUtcTimeMS" the same way, casting whatever number is there to `juce::int64`. A double beyond the target range, or one that is not finite, makes that conversion undefined. In `deleteIdeasRemovedFromCloud` the revision is a bare `static_cast<int>` of the JSON value. The `Int64Of` helper elsewhere has the same gap, so it needs the same range check.

I want one helper that turns a var into a 64-bit whole number and reports whether it could. Ints and int64s pass as they are. A double passes only if it is finite and lies in [-2^63, 2^63). The upper bound must be strict, because 2^63 itself is exactly representable as a double but does not fit. `ResultOf` then checks the 64-bit value against the `int` range and returns 1, the failure code, if it falls outside. For the server time, a value that is not a whole 64-bit number falls back to `juce::Time::currentTimeMillis()`, which is what the code already does for non-numbers. For the revision, I'll use the existing `JsonToInt`; I should confirm it handles out-of-range doubles the way I expect.

Fixing the conversions is not enough. A listing with "Result" 0 goes directly to `saveCloudIdeasJson`, even if "Ideas" is missing or not an array, or if a time inside it is numeric but cannot be represented. If that listing is stored as empty, its server time becomes the last sync time, and the next pass only asks for changes after it. The ideas it failed to list are then lost for good. So before saving, the listing must be checked. It needs an "Ideas" array, and every numeric "CurrentUtcTimeMS" and numeric per-file modification time must fit. If not, I call `NoteRefused` and treat the result as 1. Non-numeric times stay acceptable, since the code already copes with those. Clamping an oversized time would be worse than refusing, because it would record a bogus sync point.

`getIdeasOnService` has a related problem. An `IdeaIdCollection` entry that does not parse as an idea uuid is skipped silently. Callers read the result as the set of ideas that exist on the service, so a listing full of garbage looks like "none of ours are there", and every uploaded idea could be deleted. Any entry that is not a string or does not parse should fail the whole call with a `NoteRefused`. I'll gather ids into a local set and merge it into `uuids` only on success, so a failure leaves the caller's set unchanged.

The edge cases I need to handle carefully are these. A double of exactly 2^63 is rejected, and exactly -2^63 is accepted. An int64 "Result" just past `INT_MAX` must map to 1, not wrap. A listing whose "Ideas" entries have no "Files" array is still usable.

Tests should pin several things down. "Result" values of 1e30 and 2^31 both give a failed pass. "Result" 0 with no "Ideas" array is refused, and neither the listing nor its time is stored. A huge numeric "CurrentUtcTimeMS" or "ModificationTime" causes refusal. A missing or string time does not. An id list with a number or a malformed string gives `Failed` and leaves the set empty. `Int64Of` returns 0 at and above 2^63.